The report CLI's find test is too loose. It only checks that every match printed for "ROMANEIO:  100" starts with the page header's filter line. So it would pass if the search found just one hit, or missed the order headers. The test should pin down the exact set of matches, because `--find` users rely on seeing every occurrence.

Today FindPrintsPageAndLineOfEveryMatch runs the CLI with --romaneio=100 and --find=ROMANEIO:  100, then splits the output into non-empty lines. It asserts the list is not empty and that each line starts with "1\tRomaneio:  100 - ABC1D23". That check is odd. With romaneio 100 the text also appears in each order's header, "Romaneio:  100  Pedido:  5001" and "...5002". If the search reported them, the loop would fail. If it reported only the filter line, the test would pass. So either the find misses those headers, or the test never sees a case where it finds them. Either way the "every match" claim isn't really tested. The find implementation probably needs a look so that it reports each matching line, not just the first one on a page.

I want the test to state the expected result outright. It should expect exactly three lines, in page-then-line order: the filter line, then order 5001's header, then 5002's. All are on page 1. When the count is wrong, the assertion should print the whole output. I'll keep startsWith rather than comparing whole lines, since the rest of each line's text isn't fixed by the test data. A comment should say which three lines these are.